When a server connection drops after a COMMIT is sent but before its answer comes back, the database layer tries to work out on its own whether the transaction was stored. It asks the server by transaction number and process, and if that fails it later skips writes that look like repeats. Both guesses can be wrong, and both can keep a workstation waiting far longer than it was told. I want a lost COMMIT answer reported plainly as "outcome unknown", with enough about the server session to settle it later. I also want one posting's server waits to end within a single overall time.

Today, serverCommit reads txid_current_if_assigned() and the backend pid before sending COMMIT. If the answer is lost, it calls findOutcome. That function loops on new connections asking txid_status. If the status is "in progress" it calls pg_terminate_backend once. It gives up at lockWaitLimit or when the program is ending. If the outcome stays unknown, kept.unresolved holds the xid, the pid and the writes. The next serverBegin asks again first. If the answer then is stored, serverRun compares each new write against storedAlready, skips the ones that match and replays them through repeatStored once they stop matching. Every guarded write is copied into kept.written for this purpose.

The cause of the trouble is that the layer guesses at something only the caller can know. A later transaction that happens to have exactly the same statements and values is taken for a repeat, and its writes are dropped. A pid alone can name a different session, for instance on another server. The waiting is also unbounded in practice. findOutcome can block up to the lock wait limit inside a commit, and again inside the next begin. Each statement gets its own answer timeout, so an operation of several statements can run well past what the user was promised.

My approach is to keep the layer honest and move resolution to the callers. If the connection is lost before COMMIT, nothing was stored, and it fails with nothingStored as now. If COMMIT gets no answer, it fails with a new OutcomeUnknown code. Before failing, it notes kept.link->session(), a pid plus the session's start time, which lostSession() exposes. Callers will write a key inside the same transaction (storeChit will go through storeKeyed), and that key is what later tells whether the write landed. I considered keeping txid_status as a first attempt. I drop it because the caller's key settles the question for certain, and txid_status brings back the blocking and the pid ambiguity. That lets the xid query, findOutcome, repeatStored, and the written, storedAlready, repeated and unresolved fields all go. serverBegin shrinks to BEGIN, and the rollback path in serverEnd becomes a plain ROLLBACK.

For the time bound, I add a scoped overall deadline. answerWait takes the smaller of the per-statement answer timeout and the deadline's remaining time. A remaining value of -1 means no deadline is in force and leaves today's behaviour alone. serverConnected stops retrying once the deadline reaches zero, and so does the lock-wait retry in serverCall. A deadline of zero therefore ends waits right away instead of being read as "none".

Other code has to follow. The Kept struct loses its old fields and gains the noted session. The link needs a session() that returns the pid and start time; its implementation still needs a look. The header comment now points to the key mechanism. Callers such as PostChit and generateChits settle unknown writes before storing again. Whether ServerStep still needs rowsAffected should be checked.

Tests should pin down the following. A dropped connection during COMMIT gives OutcomeUnknown with a non-null lostSession. A connection lost before COMMIT gives nothingStored and a null session. With no deadline, answerWait matches the plain answer timeout; under a deadline it never exceeds the remaining time. Lock waits and reconnect attempts stop once the deadline is used up. Two transactions with identical writes both store every write, and nothing is skipped as a repeat.